The wire and disk formats the sync code reads and writes are scattered across the classes that use them. This header holds the sync-package markers and sizes and the restore-point slot count and file size. Other headers carry the .VCB and .TRE record layouts. These formats should live in one place of their own, so they can be read, written and tested without pulling in the sync class or the database classes.

Today this header declares the package framing beside THardDiskSync. A package starts with a count byte. Each file entry is 0x7E, an 8-character name, a little-endian u32 length and the file's bytes, and 0x7F closes the package. The header also declares kRestorePointSlots and kRestorePointFileSize, and the RestorePoints member is a bare std::array of i32. The implementation file packs entries, checks names and reads the .obn by hand. I want the package constants to go to a sync-package format header and the restore-point slot count and type to go to a records header. The .obn size and its read/write go to a separate restore-point file module. Here only kBackupsKept stays, and the member becomes TRestorePoints. The .VCB and .TRE record structs move out of the database headers in the same way.

I am not keeping these constants in the class header, because then any format code would depend on the sync class. The .cpp must include the new headers. OnDisk moves to a shared helper, so mq::OnDisk needs checking. Tests should pin down the .obn round trip, including a file cut short: the points it holds are kept and the rest read as empty. They should also check package name validation and the byte layout of an entry.